Opening the find list on the parish form is slow when there are many families, because every family name is put into the dropdown separately. The list should fill quickly, while keeping exactly what it holds now: every family in the same order with its ID, and nothing chosen until the user picks or types.

Today FillFindList refreshes Data(3), clears m_findCombo and then walks the recordset, calling addItem with the Salutation text and the ID for each row. Each addItem is a separate insertion into the combo's model, so with thousands of families the per-row cost adds up. Instead I can build a QStandardItem for each row, with the text and the ID under Qt::UserRole (the role addItem uses for item data), and append them all at once to the invisible root of the combo's QStandardItemModel. That cast relies on the combo still using its default model, which is probably true here but is worth checking. I clear the combo only after the rows are read and then keep setCurrentIndex(-1).

A test should open the find list twice and check the full text and ID pairs, in name order. The names should include an ID of 0 and a quoted name, and the test should also check that currentIndex is -1. It should confirm that case-insensitive findText still works, since it now runs against a model filled in bulk.